The benchmarks still only time the field scanner cutting lines into a field array and the number parsers reading each text on its own. They do not time the two paths the import now takes. The whole-file scan tallies each column's widest field and the types it has seen, straight from the scanner. The import in pieces reads integers and decimals that lie side by side in one buffer, with the bytes after each field at hand. Without timings for these paths, a change to them cannot be weighed against the array path or the separate-string parse.

The benchmark file times the field scanner on the shared `DelimitedLines()` input today. It runs every supported variant, with and without types, plus the token reader as a baseline. Each run calls `SetLineRates` with the line count and bytes. On the number side, `ParseNumbers` runs over `Numbers(true)` and `Numbers(false)`, reading each integer and decimal text as its own string. Neither of these is how the import now consumes the data.

The scanner has gained a `Tally` entry point. Behind it, the scanning core now feeds a sink: the array sink writes fields, and the tally sink folds each field into `Widths[column]` as a running maximum and into `Types[column]` as the bit `1 << (type + 1)`. The whole-file scan goes through this path, so the interesting number is the tally cost per line, not the array cost. Likewise, `IntegerFieldValue` and `RealFieldValue` take an end pointer, so a read may look at bytes past the field. A benchmark that hands them isolated strings would not reflect the in-buffer reading the import does.

For the tally I add `FieldTally`, modelled closely on `FieldScan` so the rates compare directly. It uses the same lines, the `','` delimiter, a limit of `MAX_TOK_LENGTH - 1`, and one byte per line for the newline. The widths and types arrays get `MAX_TOK_LENGTH` entries, one per possible column, and they accumulate across iterations the way a whole file would. `DoNotOptimize` on both arrays once per iteration keeps the stores alive. If a line ever comes back `FieldScanner::Refused`, the run is marked with `SkipWithError`, so a silently cheap refusal cannot pass as a fast tally. I register it only on the with-types pass and name it `BM_FieldScan/<variant>/tally`, because a tally always carries types.

For the numbers I add `ReadNumbersInBuffer`. It lays every integer and decimal text into one string, each followed by a comma, and remembers each text's offset and size. The end pointer is the buffer's end. The timed loop takes groups of ten integers and then ten decimals, like the rows the writer benchmark below composes. Each text is read as a `string_view` into the buffer. Results and values go through `DoNotOptimize`.

The loop condition `i + 10 <= integers.size()` drops a tail shorter than ten. The items and bytes processed are still reported from `n.Integers.size() * 2` and `n.Bytes`, so those counts are only exact if the number set is a multiple of ten. That is probably the case, but it needs a look at `Numbers`. I run this over the usual numbers only, since that is what the import mostly meets. The `std::pair` offsets need `<utility>`.

These are benchmarks, so the correctness checks belong in the scanner test. That test is growing a `Tallies` reference that folds the token reader's cuts the same way. It asserts that `Tally` returns the field count on plain lines and `Refused` exactly where `Scan` refuses. What the benchmark itself must pin down is only that no line is refused, and that its arrays and values are not optimised away.